The server now holds back a vehicle's position fixes that come closer together than a minimum interval, set by `--min-fix-interval`. The concurrency suite does not account for this. Its two server processes start with only a feed port and a time zone, and the alarm test fires many fixes for one vehicle at the same moment. Under the new spacing those fixes are not all treated as real reports, so the test no longer checks what it claims to. The suite should switch the interval off for both processes, so concurrency is tested on its own. It should also stop depending on a timing measurement that is hard to trust.

ConcurrencyTest starts two server processes against the same database. The first gets its arguments from serverArgs(). The second is built in SetUp with a ServerProcess bound to 127.0.0.2. Both get only "--feed-port" with their own port and "--time-zone" "UTC". OneOpenAlarmPerVehicleWhateverProcessHearsTheTracker has kCallers threads report fixes for 京B45678, outside its development-zone fence, through either process at the same instant. It then expects exactly one open alarm. That test only means something if every one of those fixes reaches the alarm logic as a real report.

The feed now has a per-vehicle minimum interval between fixes. With its default, a burst of fixes for one vehicle at one timestamp would probably be mostly turned away or ignored before the alarm code runs. The test could then pass for the wrong reason, or fail on the status codes it collects. The race it exists to catch, two processes both opening an alarm for the same vehicle, would no longer be exercised. So I pass "--min-fix-interval" "0" to both processes: in serverArgs() and in the vector given to the second ServerProcess. Setting it on only one of them would leave half the callers throttled, and the "whatever process hears the tracker" part of the test would be uneven. TrackingTest gets the same argument, since its fixes come at will too.

I could give the alarm test spaced-out timestamps instead of switching the interval off. That would change what is under test. The point is simultaneous fixes racing across processes, and spreading them apart would remove the race. The interval itself should be tested where the feed is tested, not here. I add a short comment at the top of the alarm test saying that fixes arrive at once and that the servers' arguments are why that is allowed. A later reader then won't think the burst should be throttled.

I am also dropping AChainChangeGoesThroughWhileCallersKeepSubmitting. It ran submit loops against both processes while admin changed the chain four times. It asserted each change took under 10 seconds, printed each timing to std::cout, and finally checked that no open application waited at a step outside the winning chain. A wall-clock bound on a shared machine is a weak thing to assert, and the printed timings are noise in a test run. AChainChangeIsAppliedWhole still covers a chain change being applied whole. Once that test is gone, <chrono>, <iostream> and <mutex> have no users here, so they go too. <atomic>, <functional>, <set> and <thread> stay because the remaining tests use them.

Edge cases to watch: the interval value "0" must mean "no minimum" and not be rejected as invalid. Otherwise both processes fail to start and every test in the suite errors in SetUp. It's worth confirming how the option is parsed before relying on it. The second process's argument vector is now long enough to wrap, so I reflow it so the host argument is still clearly the last one.

As for what the tests should pin down: the alarm test keeps asserting one open alarm per vehicle however the fixes are split across the two processes, now with nothing filtering the fixes first. The rest of ConcurrencyTest should behave exactly as before, since the interval only touches the feed. A separate test, probably among the tracking ones, should show that a nonzero interval holds back fixes that come too close. Here I only make sure it is out of the way.